The updater plugin keeps every release found by an update check for the whole session, along with its download state. If the page checks for updates over and over, this store keeps growing. Only the most recent checks need to stay, so memory stays bounded.

Right now each successful check takes releases().mu, hands out a fresh rid from releases().next, and inserts the found release into releases().found under that id. Nothing ever removes an entry. The related releases().downloaded entries probably also stay forever, keyed by the same id. Ids only increase, so repeated checks add one entry per call without limit. Trimming right after the insert, still inside the same lock, keeps the cap in one place and avoids any extra locking. A timer or an explicit cleanup call from the page would both be more work.

I'll add a small constant cap. While found is larger than the cap, I take the id of found.begin(), erase it from downloaded, then erase it from found. This evicts the lowest id, so it assumes found is an ordered map. I need to confirm that. I also need to confirm that downloaded is keyed by rid, so erasing a missing key does nothing. Any later install or download call that uses an evicted id must fail cleanly and not crash. Tests should run more checks than the cap and then verify three things: only the newest ids still resolve, the oldest id is rejected, and any download state tied to an evicted id is gone.